When a Postgres operation fails and the session then rolls back, the server sends a warning-level notice. That notice reaches the user as if it were a problem of its own. Users should see only real errors from the server, never these incidental notices.

When AbrirSesion opens a Postgres session, it sets the time zone, sets lock_timeout to 10s, and sets client_min_messages to warning, then makes the session read-only if asked. With warning as the threshold, a ROLLBACK issued after a failure that already ended the transaction produces a server warning. That warning probably goes through the driver's notice path and gets shown to the user next to the real error, which is confusing. Errors still come back as failed exec calls, so raising the threshold to error loses nothing the user should act on.

I could filter notices on the client side, or skip the redundant ROLLBACK. Both mean more code, and both still let other harmless notices through. Changing the session setting is the smallest fix. I'll update the comment to explain the choice. A test should run a failing statement followed by a ROLLBACK and check that only the error is reported.